Keyboard users cannot see where Tab has gone in most of the program. Today a focus ring appears only in areas wired up one by one, such as the camera wall. Dialogs, message boxes, flat text buttons and cards show no focus at all, so nobody can tell what Enter or Space would do. Every ordinary window should show a visible focus ring, set up once when the program starts.

Today FocusRing offers only follow(area, colour, radius) and shown(area). It draws a ring just outside the focused control within one chosen area, and shown(area) reports the ring currently drawn there. That works for the wall of tiles and round buttons. But other screens now take the keyboard too: cards in the snapshots dialog, tiles that open on Enter or Space, and rows in the events dialog. Every dialog or message box would need its own follow() call, and any I miss stays blind. So I want a single install(colour, radius) that start-up calls once. It covers every window that is not a pop-up, each window with a ring of its own.

Pop-ups have to be skipped, because a menu or combo list would otherwise get a stray ring. Areas that already call follow() must keep their own ring and not get a second one from their window. I'm widening shown() so it also answers for a window under install(). A test should show that a plain dialog gets a ring after Tab, that a pop-up never does, and that a followed area shows exactly one ring.